The curtain-and-picture sequence (such as the bird-suit flight in the volcano) cannot be hurried: the player sits through fade-ins, a hold of several seconds and fade-outs. A key press should move it on a stage at a time, as it already does for the prologue's pictures.

Today OverlayPair only advances through Update, one frame at a time. Flags mark the stages: myCurtainClosing, myPictureFadingIn, myHolding, myPictureFadingOut, myCurtainOpening, and finally myFinished. Nothing lets input cut a stage short. I am adding a Skip that does nothing unless the sequence has begun and is not over. While the curtain closes or the picture fades in, both alphas jump to 255, the picture counts as shown and holding begins. While it holds or fades out, the picture goes to alpha 0 and the curtain starts opening. While the curtain opens, its alpha goes to 0 and the sequence is finished. After each step both sprites get their new colour.

For the hold-to-opening step I only clear myPictureFadingOut and set myCurtainOpening. I also raise myHoldTime to at least ourHoldMs, which needs std::max from <algorithm>. The aim is for Update to treat the hold as spent rather than count it again. Whether that holds, given that myHolding may still be set, needs a look at the hold stage in Update. The header needs IsPlaying, meaning the curtain has been shown and the sequence is not finished. The volcano level then has to route key presses to Skip. A test should press three different keys in turn and check that the picture alpha goes to 255, then 0 with the curtain below 255, then that the sequence is finished. It should also check that the presses do not make her take the diamond.